The main window class and the file-reading module still carry opaque names, Form1 and RFTSFSO, and the window's controls have generic names like Option1, Text2 and PushButton2. Anyone reading main(), the tests or the benchmark cannot tell what they are. Give them names that say what they do, without changing any behaviour.

The program's entry point now includes "conversion/RFTSFSO.h" and "gui/Form1.h". At startup it calls RFTSFSO::OccupyClosedStandardDescriptors and RemoveTemporaryFilesOnSignals, then builds a Form1 with the dialogs and settings. The names give no hint of their purpose. RFTSFSO reads a file in blocks that end at a line feed, so BlockFiles fits, and kChunkSize and ReadFileChunks become kBlockSize and readInBlocks. Form1 is the main window, so it becomes MainWindow. Its object names change too: Option1 to separatorBlank, Option6 to saveToFolder, Text2 to outputFolderEdit, PushButton2 to startButton. AddToFileList becomes appendRow.

This is a pure rename. In main only the includes, the two namespace-qualified calls and the Form1 type change; the call order, the dialogs owner and addStartupPaths stay as they are. Every user has to move along with it: the memory-stream fakes, the block tests, the QtDialogs test, the window benchmark that looks controls up by object name, and the twips comment that points at createControls. The settings key "Option2" still appears in a test, so saved settings probably keep their old keys, and I should check that before renaming anything stored. The existing tests, moved to the new names, cover this change.